The built-in scene source and several test files no longer match what the project's formatter produces. The app lists for the built-in scenes, the default constructor's empty body, and a number of long lines in the tests are laid out by hand. Running the formatter rewrites them, so any format check probably flags these files and unrelated edits pick up noise. Bring these files in line with the formatter's output, changing layout only. The scenes, their app lists and their order, and every test expectation must stay exactly as they are.

The anonymous namespace in this file holds QStringLists for the built-in scenes: dailyChatApps, emailApps, commentApps, notesApps and socialApps. Each is split into groups by a comment naming the program, or the program it stands in for, such as "iTerm2's place: the other terminals". Inside most groups the ids are packed several to a line by hand. The default Scene constructor delegates to Scene(Fields{}) and has its empty body squeezed onto the same line. None of this is wrong in behaviour. It just differs from what the formatter writes, so a formatter pass rewrites it.

The fix is to run the formatter and keep its output rather than inventing a layout. For most lists that puts one id per line under each group comment. emailApps is the exception: its ids end up together on a single line after the "Mail" comment. I am not going to argue with that or hand-tune it to match the other lists. A hand-tuned version would just get rewritten on the next formatter run, and the point is that the file stays stable under the tool. The same goes for the constructor's empty body, which moves its braces onto their own lines.

The one thing that must not move is the content. builtInApps, the list of the built-in scenes' current app lists, is built from these lists in a fixed order. The scene tests compare each scene's apps against an exact list, so any dropped, duplicated or reordered id would change which scene an app maps to. Because every group comment stays directly above its ids, the reasons for the choices, like the Flathub ids for IntelliJ, stay readable. I need to check each group's ids against the old ones, especially where a line break falls after an entry such as "com.jetbrains.IntelliJ-IDEA-Ultimate".

Other files get the same treatment in this pass. In the built-in scene test, the INSTANTIATE_TEST_SUITE_P cases other than Raw get one field per line, and the blank line between the gtest and nlohmann includes goes away. In the scenes settings content model test, the ApplicationIcon include moves into the sorted block and a few statements are joined or wrapped to the column limit. The X11 picker test has its desktop-entry write and a modifyScenes lambda rewrapped. In all of them the string literals and expected values stay the same, including the byte counts 258, 300, 537, 261 and 269 and the prompt tails.

No new test is needed, since behaviour is unchanged. The existing parameterised test that checks each built-in scene's name, icon, apps and prompt already covers the risk that matters, which is that the app lists keep their exact contents and order. Running the formatter again afterwards should leave all of these files untouched.